Sharing large files or folders into the app can take a long time: big files are copied and hashed into the staging folder, and folders are zipped. During that time the share target shows nothing about how far it has come. We want the share loader to report staging progress in bytes, as "done of total", so the UI can show a real progress bar. The numbers must never go backwards and never exceed the total, and they must reach the total when loading ends, even if some items are skipped or fail.

At present `ShareTargetLoader::Pass::run` walks the providers one after another until `counter_` reaches `maxItems_`. It classifies each provider and handles it. A file URL is copied with `stage`, which calls `FileCopy::copyHashing` into the staging folder. A folder is zipped through `archive_.makeZip` with `archiveTimeoutSeconds`. Nothing outside can see any of this while it runs, so a caller has no basis for a progress bar. To support one, I need a total that is known before staging starts and a running count that rises while staging happens.

For the total, I will add a planning pass at the start of `run`, but only when a progress callback is present, so callers who don't want progress pay nothing. It looks at the first `min(providers.size(), maxItems_)` providers and keeps those whose registered types include `ShareUTType::fileURL`. For each, it loads the URL, reads its path, and sums `stagingBytes`. For a plain file that is `fileSize`. For a folder it walks the tree recursively, skipping entries it has no permission to read, and counts only regular files that are not symlinks. Anything it cannot read counts as zero. This is an estimate. The real loop's item counting and classification may differ from the plan, and a file can change size between planning and copying. So I will not try to match the two exactly. A single `reportDone` clamps each value into the range from the previous `done_` to `total_` and then calls the callback. That keeps the guarantees (never falling, never above the total) regardless of how good the estimate is. The end of `run` reports `total_`, so the bar always finishes.

For progress inside a file, only the copy itself knows how far it has got. I will give `copyHashing` an optional callback and pass it down to `copyRegular`. After each hashed range it reports the bytes hashed so far. That call happens on the calling thread, not the kernel-copy thread, so the loader's state is never touched from two threads. In the file branch, the lambda captures `done_` as it was before the copy and reports that value plus the bytes copied. The `stage` parameter gets an empty default so other callers are unaffected.

Folders are different, because `makeZip` is opaque and gives no intermediate signal. Rather than invent a fake rate, I count the folder's bytes in one step once the archive has been made. I only do this when `sharedFolder` is set. As far as I can tell, that flag marks a folder the user actually shared, which is what the plan counted; the other archives in this path probably were not counted, and this still needs a check. If the zip fails, nothing is added there, and the final report covers the gap.

Around the edges, several pieces have to follow. The header needs the `ShareStagingProgress` alias, documented with the promises above and the note that it is called on the loading thread. The constructor takes it as a defaulted last argument and stores it in `progress_`. `ShareIngest` needs a way to register an observer and keep it, so its loads can pass it on. One cost I accept is that planning calls `loadItem(fileURL)` a second time for each file provider. That should be cheap for path-backed providers, but it is worth keeping in mind.

A test should share a folder containing 1000 bytes and 2000 bytes in nested files plus a symlink, a text item, and a file larger than one copy chunk (20 MiB plus 5 bytes). It should then check four things. The total stays fixed at 3000 plus the file's size, which shows the symlink is left out. The sequence never decreases. A report of exactly 3000 appears once the folder has been zipped. The last report equals the total.